When the program checks for updates, the main window stops repainting for the whole time the request to the update service is in flight. On a slow or stalled connection the window goes blank or looks frozen, and the busy notice is never drawn. The check should still block the user the way it does today, with no input handled and nothing else run meanwhile. But the windows must keep drawing themselves until the answer arrives.

Right now CheckForUpdate builds the check.php query from the service address, sets m_state to kNoAnswer and then calls HttpGet directly on the main thread. Nothing pumps the event loop until the reply comes back, so paint events pile up. Any window that gets uncovered, and the busy notice too, stays blank for as long as the fetch takes. The callers probably count on this call being synchronous and only look at m_state after it returns, so I don't want to turn it into an async callback flow. That would mean reworking every caller.

Instead I'll run HttpGet on a worker thread and have the main thread loop until an atomic flag says it is done. On each pass it calls YieldFor with wxEVT_CATEGORY_UI on the active event loop, if there is one, and sleeps for 10 ms. YieldFor with the UI category processes paint and similar events but defers user input and timers, so no re-entrant command can start a second check or close the window mid-fetch. When no loop is active, for example during early startup, it just sleeps. The reply is captured by reference and read only after join, which is fine since join synchronises. The result handling for kTooLarge and kOk stays the same. Worth testing: a slow fetch gives the same m_state results, and clicks made during the wait are not acted on while the fetch runs.